The cue table shows and uses values that an action does not actually fire with. A play-clip row counts down to its latest end time on any layer, even though only the end on its own layer clears it. A layer-clear row has no fade-out field, although it clears with a fade. A clip offers a fade-out with no end on its layer. Changing a clip's layer strands its end time on the old layer. Each row should show only what firing it uses, and a clip's end should follow it when its layer changes.

Today countdown_text takes latest_end_value over all of cue.ends, whatever the action. A clip with ends on layers 2 and 4 therefore counts down to the later one, layer 4's, even though firing the clip only clears its own layer. A layer-clear row with ends left over from an earlier action shows a countdown it will never act on. fade_out_allowed is simply !cue.ends.empty(), which is wrong in both directions. A clip with ends only on other layers gets a fade-out field it cannot use. A clear-all with ends gets one too. A layer clear with no ends gets none, yet it does clear with a fade. fade_slot dashes out everything except Column and Clip, so a layer clear never shows its fade-out at all.

The cause is that the table's idea of "used" drifted from what firing does. The firing side now has cue_uses_fade_in and cue_uses_fade_out next to cue_layers and layer_end_time. I make fade_in_allowed and fade_out_allowed thin wrappers over them rather than keep a second copy of the rules. That way the row and the engine cannot disagree again. fade_slot only dashes for Clear, and the field's enabled state comes from those predicates. This gives a layer clear a disabled "–" fade-in and a live fade-out. countdown_text filters ends the same way. A column uses all of its ends, a clip only those on max(layer,1), and anything else uses none, so a layer clear returns nullopt.

A clip's end time conceptually belongs to the clip, not to a layer number. When the layer drag changes cue.layer, the end stays keyed to the old layer and silently stops applying. follow_layer_change relabels the ends of the old layer to the new one. I put it in the layer/column cell, called only for the layer field when number_drag reports a change, with the value captured before the drag. It does nothing for non-clips, because a column's ends are genuinely per layer. Layer 0 counts as 1 on both sides, as layer_end_time already does, and if from equals to nothing moves.

Ordering is the subtle part. The moved ends should sit where the first end of either the old or the new layer stood. That puts them ahead of any end the new layer already had, so layer_end_time, which takes the first match, picks the clip's own end. Ends on other layers keep their relative order. A duplicate old-layer entry moves with its siblings, in order. Ends on the new layer are not dropped. They stay, behind the moved ones, so nothing is destroyed by a layer drag.

Unit tests should pin several things. The countdown for a clip with ends on 2 and 4 at 15 s reads "-0:15", from layer 2's 30 s end. The same cue as ClearLayer gives nullopt. A clip's fade-out is off with only another layer's end and on once its own layer has one. A layer clear allows fade-out but not fade-in. A clear all allows neither. A table-driven case pins follow_layer_change's ordering: relabel in place, insertion ahead of an existing end on the target layer, duplicates, 0→2 relabelling a layer-1 end, a clip with no end on the old layer left alone, and Column and ClearLayer unchanged.

Beyond these rows, a UI test switching every action to every other should check that the row shows only used values. It should also check that the saved file still holds the hidden ones, and that firing sends exactly what the row shows. The row's fields need to match the OSC a layer clear emits, including its fade duration. That probably needs confirming against the engine's fire path.